The stats cycle should run on the time it is given and nothing else. Today, when it resets the totals, it takes a fresh clock reading instead of the cycle time. That mixes two clocks: in a replay, the packets' clock drives the cycles, but the next totals window opens at wall-clock time. Tests also have to fake a global clock to get predictable output.

The totals window should open exactly at the cycle time. Per-source rates and alarms, which buckets now keep as 32-bit seconds, must stay correct when a window crosses 2^32 seconds in 2106.

Right now `StatsCycle::run` takes an `std::optional<time_t>`. With no argument it reads the clock under `bucket_lock`. When the totals come due, they are reset against a clock reading, not the cycle time. The cycle tests show this. `CycleTest` calls `set_manual_clock(kDay)` in `SetUp` and restores the system clock in `TearDown`. Its helper `run(at, clock)` moves the manual clock before every cycle. The totals test asserts that `first_packet` becomes `kDay + 11` after a cycle at `kDay + 10`, because the clock reads one second later. The table-driven tests call `set_manual_clock` before each `cycle.run` too, just to keep the global clock in line with the time they pass.

The cause is that the cycle has two notions of "now". A replay feeds the packets' clock into the cycle, yet the totals reset still looks at the system clock. The window boundary can then land anywhere relative to the times the buckets were counted at. Even live, the reset time drifts from the cycle time by however long the cycle took. The caller already knows the time it wants. So I am making `run(time_t at)` mandatory: the live capture passes its clock reading, a replay passes the packet time, and the reset uses `at`. I could keep the optional argument and read the clock only as a fallback, but that keeps the global-clock dependency in the tests and leaves two code paths that can disagree. One explicit time is simpler to reason about.

The bucket layout is shrinking at the same time. Times become the low 32 bits (`stamp_of`), and `qstats` holds only the reported types, read through `type_count(code)`. In this file, the direct `qstats[1]` and `qstats[28]` reads on the totals become `type_count(1)` and `type_count(28)`. Comparing `totals().first_packet`, now a `uint32_t`, against `kDay + 10` stays fine because `kDay` is small.

For the totals test, the fresh-clock second disappears. The cycle at `kDay + 10` resets `first_packet` to `kDay + 10`, and the comment should say the next window opens at the cycle time. The follow-up checks shift by one second. The cycle at `kDay + 19` is 9 s since the reset and not due. The cycle at `kDay + 20` reports the 4 queries from C over 10 s as 0.40 qps udp, stamped `[00:00:20]`. The `set_manual_clock` calls in the alarm, hold-off and window-rule tests go away, along with the `base/clock.h` include. `SetUp` still pins `TZ` to UTC for the stamps.

The 32-bit storage needs a test that pins down its edge. I am adding an alarm case where A sends 400 queries at 2^32 − 2 and the cycle runs at 2^32 + 2. The stored stamps wrap, but the unsigned difference is still 4 s, so the expected line is 100 qps. The expected text is built with `make_stamp` on the cycle time rather than a hand-written hh:mm:ss. If the rate code ever used 64-bit differences of the stored stamps, this case would fail with no alarm or a nonsense rate.

The existing edge cases should keep passing. The clock set back before the packets must still give no alarm, and 0 s or 1 s windows are still too young for a rate. The hold-off test's daemon-mode behaviour should be unchanged now that it passes its time only through `run`. The callers of `run` elsewhere, namely the live capture loop and the replay driver, still need a look. Each has to supply a time now that there is no default.